When another window deletes the record the grid's data control is standing on, the grid keeps reading and painting rows, but it does not keep the cursor on that record. Scrolling or fetching further rows can leave the control on the last row the grid read, and the form's next Edit then works on that record without saying so. Instead, the grid should read and paint on without an error or a message box, keep the deleted record as the current row, and let the next Edit report that the record was deleted. This should hold for tables, queries and sorted queries read as reached.

RecordsetModel::ReadBlock moves the shared recordset over a block of rows to read them, and it has to put the cursor back where the control had it. Today it notes that place with records.Bookmark() before it starts moving. RowOfCurrent also uses Bookmark() to find which grid row to mark as current. The problem is that Bookmark() refuses a row that was deleted meanwhile and raises 3167. So when another handle on the file deletes the current record, the model cannot learn where the cursor stood. From the comment I am about to add, the cursor is left on the block's last row, and the form then takes that row as its record. RowOfCurrent cannot find the lost row either, so the highlight moves away.

I do not want to weaken Bookmark() itself. Raising 3167 for a deleted current row is the engine's normal behaviour, and code that calls Bookmark relies on it. Quietly catching the error and skipping the restore is also wrong, because that is exactly what leaves the cursor on a neighbouring row. Moving the cursor to the next live row is no better: the form would be editing a record it never chose. What I need is a separate accessor, Recordset::Place(). It returns the bookmark of the row the cursor stands on even when that row is gone, and an empty value when there is no current row. SetBookmark can then bring the cursor back onto the lost row, and the control finds out the record is gone when it next touches it, as it would have anyway.

Place() has to handle both kinds of recordset state. When the state tracks rows by rowid, it returns currentRowid if there is a current row or currentGone is set, and empty otherwise. When rows are kept positionally, it returns the rowid at pos, or empty when pos is out of range. In ReadBlock I still use an empty value at BOF or EOF. The existing catch of db::EngineError stays, with its comment updated to say the cursor still stands on the lost record. RowOfCurrent switches to Place() so that the lost record remains the current row until the control moves off it.

The test should cover a table, a plain dynaset query and a sorted dynaset opened with RowsAsReached, since these probably take different paths inside the recordset state. For each kind, I make row 9 current, note its bookmark, and delete that gift through a separate OpenDatabase handle. Then I fetch to row 700, scroll there and back with grabs, and none of that may throw. Afterwards Place() must still equal the noted bookmark, the grid's current row must still be 9, Edit must fail with RecordDeleted instead of starting on another record, and no message box may appear. Gifts 10, 11 and 12 each reach row 9 in turn, because the earlier ones have been deleted.